The set of companion windows, and how each one is wired up, is spelled out separately in several places. The main window has its own ordered list of boxed companions plus per-box members with hand-written geometry and colours. The window manager hard-codes a count of kinds. The tests keep their own parallel arrays of box names and window names, and their own rows for each companion. Adding or reordering a companion means editing all of these and keeping them in step by hand. I want one authoritative description of the companions that the main window, the manager and the tests all follow, so they cannot drift apart.

Today the main-window tests carry two parallel C arrays, boxes and boxedWindows. They hold the box names and the window names, in the order "Show All" ticks them, and the cascade test and the pass-over test index both with the same i. The production side has its own copy of that order, a boxedCompanions array in the main window. The main window also has separate members such as m_temporaryListBox, each placed with literal twips and a colour. Nothing ties the test arrays to the production order except care, and the window manager sizes its array with a literal kindCount of 5.

I'm going to introduce a single table of companion entries. Each entry holds the Companion value, the window name, a factory, an optional box name, a label, the box's top offset and width, and its colour. A lookup by Companion goes with it. About is in the table with no box, so a null boxName marks a companion that has no box. The main window builds its boxes by walking the table, keeps them in an array indexed by the enum, and reaches them through boxOf where the tab order needs a specific one. The manager sizes its window array from the table's size. The companion-window tests create windows through the table's factory instead of the old createCompanion, and generate their data rows from the table, using window names as row names.

For this test file, I could keep the arrays and just check them against the table. But deriving them is better: I filter the table down to entries whose boxName is set, which keeps table order, and call the result boxed. The "Show All" cascade test then iterates boxed for the window waits, the event ordering, and the toggled connections. The test that turns everything off checks each boxed entry's box is unchecked. The test that passes over an unboxed temporary list checks each box is checked and its window open. The ordering claim in the comment now rests on the table being in "Show All" order. I'd want to confirm that the main window's show-all logic also walks the table in that order, not some other sequence.

Some edge cases need care. The filter must exclude About, or box(nullptr) would be called. The cascade test's expected sequence is built from boxed.size(), so it still needs four boxed entries to mean what its comment says. The test that turns everything off also waits a fixed 1500 ms for "three effects", which assumes four boxes. QVERIFY2 takes entry.boxName as its message, and that is non-null after filtering. The tab order still lists boxes explicitly, because its sequence mixes in non-companion controls and doesn't follow table order.

The tests should pin down the following. Every boxed companion's window opens in strict sequence, each starting only after the previous one finishes, in both directions. Unticking "Show All" mid-cascade leaves every box unchecked and no windows open. Ticking it opens every boxed window while leaving an existing unboxed temporary list in place.